When a call sits inside the argument of a function-like macro, the C scanner drops it as a call only if the macro's body never mentions that parameter at all. So `ASSERT(two(x))` still records `two` as a call, even though `ASSERT` just hands its argument to another macro that puts it under sizeof. The same happens for arguments that are only stringized with `#` or only placed under sizeof or typeof. These phantom calls pollute the call facts. Arguments the plain build never evaluates should make no calls. A macro that also evaluates the argument must still keep its calls.

Today `unusedArguments` tokenizes the macro body and clears a parameter's bit as soon as any identifier token matches that parameter's name. The answer is all-or-nothing by mention. `#c`, `sizeof(c)` and `NIL(c)` all count as uses. A parameter mentioned only there is reported as used, and the scanner records calls inside the argument that the preprocessed code never runs.

I want a parameter to count as used only where it is evaluated. That means tracking parentheses while walking the tokens. Each `(` opens a group. If the identifier before it satisfies `holdsNoCalls` (sizeof, typeof and the like), the group is unevaluated. If the identifier names another function-like macro, the group carries that macro's own dropped-argument bits, and commas advance the group's argument index. An identifier counts only if no enclosing group is unevaluated and no enclosing group is a call that drops the current argument. Two prefix cases are skipped directly: identifiers right after `#` and right after a bare `sizeof` without parentheses. I could special-case just sizeof and `#` and leave nested macros alone, but then the motivating `ASSERT`→`NIL` chain would still leak. So the recursion through `unusedArguments` itself is the point.

Recursion brings cycles. A macro that names itself, or mutually recursive macros, must not loop. The self case is easy: a call to `macro` itself gets no drop bits. For indirect cycles I insert a zero entry into `unusedArguments_` before computing. A re-entrant lookup then sees "nothing unused", which is the conservative answer and matches the fact that a macro is not re-expanded inside itself. I keep a reference to that map slot and write the result into it at the end. A reference into an unordered map stays valid across later inserts, which the recursive calls make. Argument indices of 64 or more are treated as not dropped, consistent with the 64-bit cap on params. Unbalanced `)` are ignored when no group is open. The variadic fold-down at the end stays as it is.

Edge cases worth noting: `sizeof c` without parentheses, and a parameter that appears both under sizeof and evaluated, as in `CHECK`. The latter must stay used because one evaluated mention clears the bit. Parentheses not preceded by an identifier open a plain group that neither hides nor drops anything.

The test should cover all of these in one function body: an empty macro (`testcase`), a macro forwarding to a sizeof-only macro (`ASSERT` via `NIL`), a stringizing macro (`NAME`), and `CHECK`, which both evaluates and stringizes. `one`, `two` and `three` must vanish from `f`'s calls. The macro names themselves, `puts`, and `four` must remain.